The main window's race editor, results editor and info editor commands only show a "not available" message. Users preparing a regatta cannot edit races, enter results or edit meet info from the main menu. These three commands should open working windows, while the other unfinished editors keep giving the "not available" notice.

Right now EditRace, ShowResultsEditor and EditInfo in TForm1 each call NotAvailable with a label such as "Race Editor", so the user just gets an information message. The raceday windows for the race editor, the results and the info editor now exist. I want the main window to own one instance of each and route the menu commands to them. I'll follow the pattern already used for PrefsF, AboutBox and HelpF: forward-declare the classes in the header, hold nullptr-initialised pointers, and create them in the constructor. One difference is that these windows take the main form by reference (*this) rather than as a QWidget parent, probably because they need to reach the open regatta through it. The handlers then call OpenRaceEditor, ShowResults and ShowInfo.

The creation has to happen before RefreshDisplay, in case that call touches them. The main window test loops over the commands that still say "not available", so it needs updating. It should drop EditRace, ShowResultsEditor and EditInfo and expect five messages. Index 2 then becomes the Draw Editor message, and the test should confirm the remaining commands (EditEvent, EditClub, EditDraw, OpnsSplit, VEXATest) still report themselves as unavailable.